When a report flags a program as slower or faster, its drill-down shows only timings and runs, and says nothing about why. I want `report --explain` to put that program's per-function instruction differences between the two measured binaries into its drill-down, so a regression can be traced without running explain separately.

Today htmlReport takes the series, the comparisons, an appendix fragment and the table script. Its per-program drill-downs are built from timed runs only, so there is nowhere to attach explain output. Explain already works per program from the command line, and I want to reuse it from the report command for each flagged row. The cleanest seam is a map from "PROGRAM/WORKLOAD" to an HTML fragment, passed to htmlReport as a new final parameter that defaults to empty. That matches the key the drill-down rows already use, and existing callers keep compiling. I need the map include in the header.

The alternative is to have htmlReport run callgrind itself. That would tie HTML rendering to building and profiling. So the report command computes the fragments, and the renderer only places them. A failure, such as a missing build folder or a changed binary, becomes a muted note, not an abort. The fragment must still appear when a program has no timed runs. A test should check that a keyed fragment lands inside the right program's details and that an empty map leaves the page unchanged.